The million-row benchmark fills the Log37 table through the engine's SQL and prints only how long the fill took. That number has no reference point. We can't tell how much of it is SQLite's own work and how much is the engine checking every value it stores against its field. Write-heavy work is also not covered: a bulk UPDATE of every row, and the single-row UPDATEs the log window sends one at a time. I want each of these three timed through the engine and on plain SQLite in the same run, with the ratios printed, so we can see how much the engine's write path costs.

Right now the benchmark builds the Log37 table and closes it. It then runs one big INSERT ... SELECT through Execute on the engine connection and prints "filled N rows in X s". The recursive CTE produces dates that run backwards against the record numbers, so the later ORDER BY test has real sorting to do. The statement text is built inline inside the Execute call, so nothing else can reuse it. The file header already says its figures are taken "against the sqlite3 command-line tool on the same file in the same run". The fill has no such comparison, so its time on its own says little about the engine's validation cost.

To compare fairly, I need SQLite to start from the same point the engine starts from: the empty table file, just after EdsCloseTable. I'll copy that file into a subfolder called "plain" before anything is inserted. Running SQLite on the original file after the engine has filled it would measure a different workload. Running both against the same file one after the other would double the rows. Keeping the copy in its own folder means any companion files SQLite or the engine create stay apart. I'll remove that folder with remove_all at the end so the later tests see only the main file.

I'll pull the fill statement out into a string so both sides run exactly the same text. Beside it go the bulk change, "update Log37 set SerialNum = SerialNum + 1", and a lambda that builds single-row updates. Each single-row update sets Result to 'Received' and SerialNum to k, on row LID = 1 + (k * 7919) % rows. The multiply has to be done in long so it cannot overflow. The modulo spreads the 200 targets over the table instead of hitting neighbouring pages. For each single UPDATE I'll report the average time per statement in microseconds, because one statement is what the log window actually pays.

On the SQLite side I'll use sqlite3_open, then sqlite3_exec for each statement, wrapped in SqlCheck so any failure is reported. I'll call sqlite3_close before printing. Timing uses the same steady_clock and Seconds helper as the engine side. The engine side keeps using Execute, which presumably prepares and steps each statement. Both sides run the 200 singles as separate statements, not one batch, so per-statement overhead counts the same way on each. The engine run comes first, so its page cache is not warmed by the SQLite run. The SQLite run goes against a different file anyway.

Edge cases. The ratio divides by the SQLite time, which for a million rows should never be zero. The LID values are assumed to start at 1 and be contiguous after the fill, so every single UPDATE should hit a row. If LID is not a rowid-like key on the plain copy, the updates would silently match nothing. That is worth checking once by counting changes. copy_file fails if the target already exists, so a leftover "plain" folder from an aborted run would stop the benchmark. The outer folder is probably recreated per run, but that needs a look. The header comment also needs a new bullet describing these three comparisons.

A check should confirm that the bulk UPDATE really changes every row on both sides, and that after the run both files hold the same row count. Then the ratios are comparing identical work.